Every calculator machine class exposes its processor through an accessor named after the chip or model: B334(), MK61(), MK52(), B321(), and so on. Tests and other callers have to remember which name belongs to which machine. Code that works on one machine breaks when moved to a sibling, even when the fields it reads, such as IP, Angle or OldRandom, are the same. I want one uniform way to reach a machine's processor that still returns the fully typed processor for that machine. The motivation is that shared test helpers and cross-machine tests should read the same everywhere.

Today each machine has its own model-named accessor. A TMK61Machine offers MK61() and also B334(), because the MK-61 processor is part of the B334 family. TMK52Machine offers MK52(), and TB321Machine offers B321(). The hostile-state tests therefore mix these names. For one loaded MK-61 machine they read PrvOpCode and Angle through B334() and OldRandom through MK61(), and the B321 cyclic-stack check goes through B321(). The MK61, MK52 and state-row tests have the same spread. A fixture such as MK61Test even wraps the accessor in its own Cpu() helper to hide the name.

I want a single accessor, Cpu(), on every machine, returning the concrete processor type. On TMK61Machine it returns TMK61&. On TMK52Machine it returns TMK52&. On TB321Machine it returns the B321 processor, so CS, SubIndex and FromBD stay reachable without a cast. Because TMK61 probably derives from TB334, binding a const TB334& or a TB334& to machine->Cpu() still works wherever the tests want only the base view. That covers the hostile-state test and the return-stack rows test. A single non-templated base-class virtual returning TElektronikaProcessor& is the other option, but it would force downcasts at every call site. It would also lose access to fields like OldRandom, ROMAddress and CS, so per-machine typed accessors are the better fit. How the accessor is declared still needs a look: per machine class or via a templated base parameterised on the processor type. If the old names are removed, the machine headers and every caller outside these tests also need updating.

The edge case is the family relationship. On an MK-61, the old B334() and MK61() must have returned the same object for this rename to keep the tests' meaning. The identity checks confirm that: Processor and FindDevice<TElektronikaProcessor>() on the MK-61, and Processor and Devices(2) on the MK-52, are all compared against &Cpu(). No const overload is needed for these tests, because the hostile-state tests also bind a non-const TMK61& through the same const auto machine handle.

Beyond this file, the MK61, MK52 and state-row tests switch to Cpu(), and the fixtures' own Cpu() helpers simply forward to the machine's. No behaviour is meant to change. The existing expectations act as the pin: Cpu() is the registered processor device, the loaded state values (IP, SubIndex, PrvOpCode, Angle, OldRandom) come back through it, and the B321 CS entries stay in range.